The load-combination protocol stored in the document spells the partial and combination factors out as plain words like "gamma" and "psi0" instead of using the Greek letters γ and ψ. It also lists combination types such as "Ed" or "AK2" without saying what they mean. Readers of the report need standard notation and an explanation of each type.

The document test checks each protocol file stored as an attribute by searching its text for a marker. For "lastueberlagerung_gammaPsi" the marker is the literal "psi0". The protocol writer is about to print γ and ψ as RTF unicode escapes (\u947, \u968), and the combor test will require that "gamma", "psi0", "psi1" and "psi2" no longer appear anywhere. So "psi0" is no longer a usable marker, and this test would fail for a reason unrelated to what it checks.

The test only needs to prove that this particular protocol landed in the document. I'll switch its marker to the heading phrase "Teilsicherheitsbeiwerte und Kombinationsbeiwerte", which probably stays stable and is ASCII-only, so it doesn't depend on how the Greek letters are encoded. Matching "\u968" would tie the test to the escape form instead. I still need to check that the heading really appears in the stored file. The "kombRegeln" case with "2.00*(1)" stays as it is. The new type legend (for example "Ed: Grundkombination") is already covered by the combor tests.